Today the leap-year queries report their answer as a double: 1.0 for a leap year, 0.0 for a common year, and a NaN error value when the year text has no usable number or the serial date is NaN or out of range. A caller has to compare floats and tell NaN apart just to get a yes/no answer. Both by-text and by-date queries should give a plain yes or no, or clearly no result. The same should hold for other converters such as the Chinese date conversion and holiday lookup. Text buffers should be sized by one capacity constant with a neutral name.

Right now `leap_year_of_text` and `leap_year_of_date` return a double. The header describes it: 1.0 for leap, 0.0 for common, and the error value for a missing number, a NaN date, or a date outside the accepted range. The tests reflect that. They compare against 1.0 and 0.0 and check failure with `std::isnan`. The question is really yes/no/unknown, so a floating encoding is the wrong shape. It forces every caller to know the NaN convention. I am changing both functions to return `std::optional<bool>`. The header comment for the date form will also mention a date "the calendar cannot compute", because far Chinese years already come out invalid.

The test file changes to match. The leap cases keep their table of doubles for the wanted answer, so I compare against `c.want == 1.0` rather than rewrite the table. The no-number inputs "", "abc", "78" and "78-" now expect an empty optional. So do the NaN date and the far serial date (80156580.5 minus the offset). The check that two nearby far dates agree still compares the two results directly, and with optionals that compares presence and value. `true`/`false` comparisons replace the 1.0/0.0 ones. I add `<optional>` to both the header and the test.

Other files move the same way. `convert_chinese_date` and `holiday_in_year`/`holiday_on_or_after` tests now check `has_value()`. Where a number is still needed, an `or_error` helper from the testing namespace maps the empty case back to the error value. The buffer constant `kHostTextSize` becomes `kTextCapacity` everywhere, including here in `chronology`. The shared numeric checker compares against a `kErrorBits` constant instead of calling `error_value()`. Whatever wrapper exposes these functions as spreadsheet results probably still needs to turn an empty optional into the error value, and that needs a look.